The browser pane puts up its own dialogs today: the open-address prompt, the print dialog, and the page's alert, confirm and prompt boxes. The owning window should show these instead, so they behave and look like the rest of the application. Tests should script every answer in one consistent way.

Right now WebBrowser shows its dialogs itself. Tests swap in replacements through static hooks, WebBrowser::setOpenPromptForTesting and setPrintDialogForTesting, and each hook has its own signature. I want the pane to ask its owner instead. It would emit signals such as PrintDialogRequested, PrintRequested and NewWindowPane, and the window would answer through a shared dialog helper. Window-level tests then script every kind of dialog through one object, PaneDialogs::Script, with openAddress, print and prompt fields, installed by PaneDialogs::setForTesting. I would rather do that than add a third static hook to the pane. In this favourites test the prompt callback no longer needs the parent QWidget. It only takes the address string and returns false, so the Ctrl+O shortcut still counts as a prompt and nothing opens.

The other call sites have to move too. The frmBrowser print and Ctrl+O tests switch to the script. The pane-level tests connect to the new signals directly, because no window sits above them. New tests should check that alert and confirm show message boxes titled with the site, that prompt goes through the scripted prompt, and that the page gets each answer back.